A progress bar that is stepped once per item during a long load pays for a full widget update on every step, even while its window is hidden or not yet on the screen. Those steps should cost almost nothing until the bar can actually be seen. Once it is shown, the bar must paint the range and position it has reached, and it must keep following each step from then on.

Today every progress message ends in ProgressProc::Show, which pushes the range and position into the QProgressBar right away. Each push makes Qt recompute and schedule an update, even when nothing is visible. I plan to split Show in two. Show checks whether the bar is on screen, meaning it is visible and its top-level window handle exists and is exposed. If it is not on screen, Show only sets an m_pending flag. Sync does the real work of pushing values. The constructor calls Sync directly so the bar starts out consistent. To catch up, I'll subclass QProgressBar with a beforePaint hook that calls Sync when m_pending is set. Because setting values during a paint asks for another repaint, I'll turn updates off around the hook. Listening for show events would be the other option, but exposure comes later than show, and paint is the one moment that is sure to happen.

The new test in this file steps a hidden bar past its range so it wraps. It checks that PBM_GETPOS still reports the logical position, 1500, before the bar is shown. It then shows the parent, processes events and grabs the widget. After that it checks that the widget holds maximum 3000 and value 1500, and that a further step lands at 1530 immediately.